The program installs an example project with it, but users have no easy way to open it. The installed copy may be read-only and is shared by every user. Users want to open the example from the program itself, working on their own copy that they can edit, save and explore safely.

This file already resolves installed resources against the application path. UserManualPath and TutorialPath each join a fixed relative name to the normalized applicationPath through ResolvePath. The example project sits at examples/blinker/Blinker.kst, and it needs the same kind of lookup. I add a constant for that relative name and an ExampleProjectPath function built the same way, so every installed file is found through one mechanism. I don't rebuild the path ad hoc in the UI code. The header comment should note that the installed copy may be read-only and that callers should open a copy.

The copying itself belongs with the file controller. It asks for a destination folder, defaulting to Documents, copies the project there, opens the copy, and reports the copy's location in the status bar. It shows the failure reason if the copy fails. This file should only answer "where is it". A test should check that ExampleProjectPath ends in examples/blinker/Blinker.kst below the application path. It should also check that trailing separators on applicationPath are handled the same way as for the manual and tutorial paths.